Loading a preset whose file name holds bytes that are not valid UTF-8, such as Latin-1 characters, can hang the plugin. Turning such a path into a file object loops for ever while merging separators. Presets with these names do turn up on users' disks, so loading one must not freeze the host. It should load normally, and the preset name should come out with replacement characters where the bad bytes were.

Right now `GrainfoldProcessor::loadPresetFile` only checks that the path is absolute, then builds `juce::File (path)` and hands it to `passesMarkerTest`. The `juce::File` constructor parses the path and tidies up separators. On text that is not valid UTF-8 it seems to step through the characters in two ways that disagree. A byte like 0xAF, read loosely, can count as a '/', so the loop that merges separators never moves on. My fix is to test the raw UTF-8 of the path with `CharPointer_UTF8::isValidString`, using `std::numeric_limits<int>::max()` as the length so the whole string is checked. Valid paths still go through the normal constructor, which keeps its tidying. Invalid ones go to `File::createFileWithoutCheckingPath`. I could strip or re-encode the bad bytes instead, but then the path would point at a different file and the load would fail. Taking the path as it is keeps it pointing at the file on disk.

The test saves a preset normally, then uses `std::rename` to give it a name like "\xff\xff~\xaf\xaf.mwp". The C library takes those bytes as they are, which avoids `juce::File` at that step. The test then loads the file. It should pin down two things: the parameter values come back equal, and `getPresetName` ends with U+FFFD replacement characters where the bad bytes were.